When a table walk meets a row, its primary-key bytes are hashed to look the row up by key. If the row is new, the same bytes are hashed again to store its id. Every row a walk reaches goes through this path, so the repeated work shows up. The general-purpose string hash now in use is also more than these short keys need. I want each key hashed once per visit, with the result used for both the lookup and the insert. I also want a hash suited to short byte keys that still spreads them well across the table. Lookup, insert and erase must behave exactly as before.

Today the open-addressing map from key bytes to `RowId` hashes in two places. `slotOf` hashes the key for `find` and `erase`, and `insert` hashes it again. Both use a file-local `hashOf` that folds `std::hash<std::string_view>` down to 32 bits. `BlockTable::idForRecord` and `idForReachedRecord` call `find`, and on a miss they call `newId`, which calls `insert`. So every new row is hashed twice, and `newId` even hashes `keyView(id)`, the copy just appended to `keys_`, rather than the caller's bytes. Those are the same bytes, so the hash is the same.

My fix is to make the hash a public static on `KeyedIds`. `find` and `insert` get overloads that take a precomputed hash, and `slotOf` takes it as a parameter. The old one-argument signatures stay as inline wrappers that compute the hash, so any other caller keeps working unchanged. `BlockTable` computes the hash once and passes it through a matching `newId(key, hash)` overload. With the hash passed in, `insert` no longer needs its key at all. `erase` is rare, so it can go on hashing for itself. An alternative is a combined find-or-insert method on the map. But `newId` has to append the key to `keys_` before the id is stored, and that order fits explicit hash passing better.

For the hash itself, I read the key eight bytes at a time with `memcpy`, multiplying and xor-shifting after each word. The size is mixed into the seed. The 0–7 tail bytes are copied into a zeroed word, so a zero-length tail is handled, and keys of different lengths that share a prefix still differ because of the size seed. A final multiply and shift finish the mix before folding to 32 bits. The result depends on byte order, which is fine because hashes only live in memory. Slots store the hash, so I need to check that `grow` reuses the stored value and never recomputes it in some other way.

Tests should cover: keys of length 0, 7, 8, 9 and 16 round-trip through insert and find. Keys that differ only in their tail bytes, or only in length, do not collide. The one-argument and hash-passing forms give the same results. Erase works after an insert made with a precomputed hash, including across a `grow`.